File dialogs start in the Documents folder. A fresh account may have no such folder. The traffic window's save dialog should also remember where the user last saved, as the config dialogs already do. Every file dialog should start in the last folder used for its kind of file, if that folder still exists. Otherwise it should start in the user's home folder.

Today ConfigFiles has its own startFolder and rememberFolder. The first reads a remembered path from appSettings under LastFolderKey and returns it only while it is still a directory. If not, it falls back to QStandardPaths' DocumentsLocation, which may not exist on a new account. rememberFolder stores the absolute folder of the chosen file. The traffic window will need the same behaviour under its own key, probably "traffic/lastFolder". So I'm moving both helpers into the file-choice kit as free functions that take the settings key. That is better than copying them again. The fallback becomes QDir::homePath(), which always exists.

ConfigFiles keeps its member functions as thin wrappers and drops the settings, QFileInfo and QStandardPaths includes. Since the helpers now live in the kx51 namespace, the wrappers have to qualify the calls as kx51::startFolder and kx51::rememberFolder, or the member names would hide them and the calls would not compile. A test should pin down three things. A remembered folder that exists is returned. An empty or deleted one falls back to home. Remembering a file path stores its parent folder.